The form layer's declarative tables are called "specs" throughout: the field, page and dialog types and every function that returns one (for example the adjustable-parameters dialog and its Tx, Rx and DTMF pages). These are plain declarations that other code reads and acts on, and the "spec" name does not say that. I want the form types, their header and every dialog's accessor functions to use one consistent "declaration" name across the whole project. Page keys, labels, offsets and behaviour must not change, so anything that finds fields by key keeps working.

In this file, the helpers Gain, DecibelList and StepList build FieldSpec values from Hex and List. Three accessors return static PageSpec tables with the keys "adjusttx", "adjustrx" and "adjustdtmf". AdjustParamDialogSpec returns a static DialogSpec titled "可调节参数" that holds those three pages, each with an empty factory, plus the two boolean flags. Nothing about the data is wrong. The problem is the name. These tables are declarations that the form machinery interprets, and calling them specs hides that.

I'm renaming throughout: FieldSpec becomes FieldDecl, PageSpec becomes PageDecl, DialogSpec becomes DialogDecl, and each accessor changes its Spec suffix to Decl. I considered keeping the old names as type aliases and wrapper functions during a transition. I'm not doing that because it leaves two names for one concept, and the old one would never go away. A clean rename lets the compiler find every use I miss.

The table contents stay exactly as they are: the page keys, labels, byte offsets, the kGainDefault empty value and the list zero entries. Full field keys are built from the page key, so the lookup by full key in the registry should still resolve the same fields. The function-local statics keep the same lazy initialisation. This dialog's header has to declare the renamed accessors and include the renamed form header. The registry's AllDialogs needs the new accessor names, and so do the scan-info, basic-setting, alarm, DTMF, dPMR and SQL-calibration dialogs. The dPMR dialog pairs a null table with a presenter factory, so I need to check that the page entry type there still accepts that pair after the rename.

The build is most of the check. For tests, I'd pin down that AllDialogs still lists the same dialogs in the same order. AllFields should return the same set of full keys as before, and a key such as one under "adjusttx" should still be found by FindField. If a helper is added to the registry that reads a field's displayed text from an image, a test should load one Tx gain field and one decibel list field from a known image. It should check the shown text against the expected values.